The gui message-box code and everything that uses it name constants inconsistently. The Answer enum values (AnswerOk, AnswerCancel, AnswerYes, AnswerNo) and the static regex in CommandPattern do not follow the project's constant-naming convention, which uses a k prefix, as kRepertoryRecordSize already does. Rename them so the codebase reads uniformly, with no change in behaviour or in the numeric answer values.

The Answer enum in the gui header keeps the old platform's numbers: Ok is 1, Cancel 2, Yes 6 and No 7. Its enumerators are spelled AnswerOk and so on, while elsewhere the project prefixes constants with k, as in kRepertoryRecordSize. In this file AskWithBox maps QMessageBox::Yes, No and Cancel onto these values and falls back to Ok. The RecordingMessageSink default answers Yes for the YesNo and YesNoCancel button sets and Ok otherwise. CommandPattern's function-local static regex is called plain "command". I rename the enumerators to kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo, and the static to kCommand. I don't add deprecated aliases, because a clean rename lets the compiler find every stale use. The numbers stay as they are, since callers compare against them.

Every user has to move with the enum. That includes CloseButtonAnswer, the terminal message sink, and the tests that queue answers or compare against them. The modal result constants and a few struct fields are being renamed at the same time in nearby code, and those call sites need updating too. No new test is needed. The existing tests, which push answers and check ShowMessage's return value, already pin the behaviour once they compile against the new names.